Our profile tests check the element names a saved file uses, and they save and read back what the manager itself writes. None of them starts from a saved game exactly as the game writes it. If someone renames an element or attribute in the writer and the reader together, every test still passes while every player's existing save stops loading. I want a fixed saved game, with every list filled, to be read and checked for its values and then written back byte for byte, so a format change like that fails a test.

The profile manager reads the profiles file into user profiles and writes them back out. Existing tests such as TheFileHasTheGamesLayout check which child element names appear under a user. Other tests create users through the manager, save, and reload. Both kinds only compare the code with itself. A rename made on both sides, or a change in attribute order, number formatting or line endings, keeps them green. Yet it breaks compatibility with files already on players' disks, which is the one thing that matters here.

So I want a literal fixture: a complete saved game embedded as text, not generated by the writer. It has two users. The first is nearly empty and shows what an untouched profile looks like: empty list elements and a single time_from_use_hint flag. The second has at least one entry in every list: inventory item with parts, tasks, added and deleted tasks, found item names, opened and on-ground items, moved objects, flags, erased hints, disabled objects, a hidden-object board state with collected and opened objects, and the four transfert-zone lists plus added objects. One entry per list is enough to pin each element's and attribute's name and order without bloating the text. I reuse the element names as they are. on_ground_tems is odd, and it is unclear why it is spelled that way, but the files carry it, so it must stay.

Several details of the real format need to be exact. The declaration names windows-1251 and standalone="no". User names are stored as space-terminated character codes, so "97 98 " is L"ab" and active_user_name "99 100 " selects the second user. Floats are written with six decimals. Attribute order within user is active_level, difficulty, toolbar_locked, cut_scene_summary, name. Flags appear as door_open before time_from_use_hint, probably because they are kept sorted. Lines end in CRLF. I keep the fixture readable with plain newlines and convert them to CRLF in a small helper, so the comparison still covers Windows line endings.

The inventory item only comes back intact if its description is known at load time. I register a sword in ItemDescriptions before reload(), with its icon and needed parts, and I clear it straight after so other tests are not affected. After loading I check a value from each section: the user names, the active user, the cursor flag, difficulty, level, cut_scene_summary, toolbar lock, tasks, have_parts, found items, flags, erased hints, moved object position, render_queue, disabled object, zone history and the board state's opened objects. That way a read that drops data fails on the value, not only on the bytes.

For the write half, I remove the file before calling SaveProfiles(false). That makes the output a fresh write rather than the fixture left in place by a save that did nothing. Then I read the file back in binary mode and compare it to the CRLF fixture. Any rename, reorder, float format or line-ending change shows up as a mismatch.

Separately, in another test, a single-statement EXPECT_EQ under an if gets braces. It is a small style fix and does not change behaviour.